Reading pH at a temperature currently accepts any number as the temperature, including ones no sample can have. A raw value at -300 °C, for example, comes back as pH 9.8 instead of being refused. I want temperatures outside -50 to 150 °C to give no pH, with a clear reason. This applies both to a temperature written on a raw line and to one given for all lines. The ends of that range must still read, and NaN must not count as a valid temperature. A plausible-looking pH from an impossible temperature is worse than no answer.

Today ReadAtTemperature takes the temperature from the raw line, or falls back to the one given for all lines. It refuses only when there is none (kReasonTemperatureNeeded) or the raw value is not a number (kReasonNotANumber). Any finite temperature goes on to the reader. A typo like -300, or a Kelvin value such as 273.15 typed into a Celsius field, therefore extrapolates the temperature model and yields a confident pH. The fix is to reject the temperature before reading. The rejection should carry its own reason, kReasonTemperatureNotPhysical, so the user sees why a line has no pH.

I put the range check and its wording in a small shared header, calibration/physical_temperature.h. The reading path and the Read pH window, which now includes it, then agree on the bounds and the message. The alternative is checking inside each caller, which risks two limits drifting apart. The header offers a boolean test, IsPhysicalTemperature, for code that only needs a yes or no. It also offers PhysicalTemperatureProblem, which takes a label and returns an optional message, for places that show text. Its message names the value and the -50 to 150 °C range.

The bounds are inclusive, so -50 and 150 read while 150.5 does not. NaN must fail the check; a plain comparison makes that easy to get wrong, so it is tested explicitly. The test builds five lines: -300, 150.5, -50 and 150 on the line, and one with no temperature. The first four are read with 15 °C given. The bare line is read with -300, 273.15, -50 and 37 given. This pins down that a line's own temperature is checked, not only the given one, and that every refusal carries the new reason. It also pins the exact message text, that 150 gives no problem, and that NaN is not a physical temperature.